The header comments and names in the scene code use "instance" for two different things: a placed cell and a polygon's index in the shared pool. The wording should be consistent, saying "cell instance" for placements and "pool index" for polygons, so readers don't mix them up.

The overview comment at the top of the tree-view header says the native cell graph is seen "as one reference per instance". Elsewhere in the model, "instance" also names polygon pool entries, and the ParseGDS members still expose `instances`, `instance_index` and `instance_mapping`. So the bare word is ambiguous. The model is moving to `CellInstance` and `cell_instances`, with pool indices for polygons, so this header should say "one reference per cell instance" to match.

In this file the change is comment-only: the wording and the line rewrap. No template or the `V` interface it documents changes. I keep Python-visible names such as `instances` on ParseGDS as they are, because callers use them. Internal prose and C++ identifiers move. Nothing behavioural changes, so no test is needed beyond the build still passing. I still need to look through the other headers that describe the cell graph, to make sure they use the same phrase.